vek-rechnen can only load data from .vek files or from standard input. A CSV export from a German spreadsheet, or a tab-separated text file, cannot be given directly as the data file. Users should be able to name such a file and get the same report as if they had pasted the values. The field separator should normally be detected. Users also need a way to name it with --trennzeichen, giving „;“, „,“ or tab. An unknown value should be rejected as a wrong call, with a message that lists the allowed ones.

Today AusDatei opens the path and hands it only to VekDateiLesen, so the command line accepts .vek files and nothing else. The loading side is moving to a general DatendateiLesen that also reads CSV and text and can reject a file as no table. On the argument side, the Roh struct and Zerlegen already collect named values such as --dezimal, and AufrufLesen checks them. The new option follows the same path: Zerlegen keeps the raw string, and AufrufLesen turns it into a Trennzeichenwahl on Aufruf. When the option is absent the value stays empty, so detection runs. When it is present, detection is off. A semicolon file read with "," then becomes one text column, and that is intended.

In the argument tests I want to pin down the accepted spellings. ";" and "," map to themselves. Both the word "tab" and a literal tab character map to '\t', because passing a real tab from a shell is awkward but some scripts will do it. The absent case must compare equal to std::nullopt, which confirms the "none: detected" meaning. A loop over value/expected pairs keeps this short, and printing the value makes a failing case readable. In FalscheAufrufe, a "|" must fail with the exact text „--trennzeichen erwartet „;“, „,“ oder tab, nicht „|“.“ That wording should match the style of the existing --dezimal message.

There are other pieces to check alongside this. The header probably needs textdatei.h for the separator type. The short usage line should say DATEI instead of DATEI.vek. Result files ending in .csv now need the format settings passed through. While I am in HilfeUndListe, I also split the one-line for loop so that its body sits on its own line.